A few loops in the image and picture drawing routines have bodies without braces. In drawImages, the disc-filling loop over y and the nested loops that paint the checker rely on a single statement as their body, and so does the LineTo loop in drawPicture. The rest of the file braces its loop bodies, so these stand out. They are also easy to break: a line added under one of them silently falls outside the loop. Every loop body in these functions should be braced. What gets drawn must not change at all.

Right now drawImages fills a 40 by 40 premultiplied disc. An outer for over y has no braces, and its body is a braced for over x that computes alpha, red and green and writes disc.at(x, y). Further down, the 30 by 30 checker is painted by two nested unbraced fors wrapping one assignment that picks 0x00FF00FFu or 0x00206040u. In drawPicture, an unbraced for from 1 to 4 calls LineTo over the outline points. All of this works, since each body really is one statement. But it breaks the bracing used elsewhere, such as the later loop in drawPicture that opens with a brace, and it invites the classic mistake of adding a second line that ends up outside the loop.

My fix is to add braces to each of these loops and change nothing else. I could have reflowed the checker loop into a single line or merged the nested loops, but that would go beyond a consistency fix and make the change harder to review. Wrapping in braces keeps the loop bounds, the pixel math and the call order exactly the same. The only thing to watch is that every closing brace lands in the right spot. The outer y loop for the disc has to close before the BLENDFUNCTION declarations and the alphaBlend calls, and the checker loops have to close before transparentBlt. If the y loop accidentally swallowed the blend calls, the output would change.

The behaviour stays the same, so no new test logic is needed. Any existing rendering or golden-image check over drawImages and drawPicture should still pass untouched, and that is what confirms the edit. Other unbraced loops elsewhere in the file or project probably deserve the same treatment, and I still need to look for them.